Group totals over a long list of visible nodes need each node's archive details, and the node list does not provide them. The totals should come from one query per request, cover exactly the nodes the user can see, and give the same figures as before.

Today ArchiveReports::groupTotals asks Nodes::list for the visible nodes in one query, then hands those rows to groupTotalsOf. list() joins nodes with groups and filters by the caller's group condition. Its rows probably do not carry the archive columns that the per-node code reads through hasArchive and the stored-range path, and I still need to check that. If so, the totals either fetch each node again or decline nodes they could handle. I could widen list() itself, but every other caller would then pay for a join and columns it does not use.

Instead I am adding a sibling query. It selects nodeAndArchiveColumns for the database's SQL dialect from nodes joined with nodes_data on the id. It keeps the same join with groups and the same groupCondition on nodes.group_id, so the set of nodes matches list(). It also returns noDatabase when there is no database, as list() does.

One edge case worries me. The inner join to nodes_data drops any node without a data row, so I need to confirm that such a row always exists. groupTotals then only needs to switch to the new call.

A test should pin down two things. First, for a user restricted to some groups, the new query returns the same ids as list(). Second, group totals for a multi-node range are unchanged, including nodes that lack an archive.